The fake BlueZ GATT helper used by the tests steers its fake over D-Bus through a handful of small control methods: clearing recorded writes, notifying a value, spoofing a property change, dropping on write, stalling and powering the adapter. Each of these repeats the same call-and-report-on-error routine, so the control surface is verbose and adding a new control means copying that routine again. I want each control to be a short, uniform call, with every D-Bus failure reported the same way and naming the method that failed. Test behaviour must stay exactly the same.

The header only forward-declares sdbus::IConnection and sdbus::IProxy. It declares clear_writes, notify, spoof, drop_on_write, stall and set_powered without bodies, so each is probably defined in the source file with its own proxy call on the fake's control interface and its own catch of sdbus::Error. The methods differ only in the D-Bus method name and the arguments, which makes the repeated error handling the main cost.

I will put one private variadic template helper in the class. It takes the method name and any arguments, calls proxy_->callMethod(...).onInterface(...).withArguments(...) on a single control interface constant, "org.quillkit.FakeGatt", and hands any sdbus::Error to one static failed function together with the method name. Each control then becomes a one-line inline body. I considered keeping the bodies out of line with a non-template helper, but the argument types differ: an unsigned device, a std::string uuid, a byte vector, an sdbus::ObjectPath, and a bool. Only a template forwarding to withArguments handles all of them without boxing. Because the template instantiates sdbus calls in the header, the forward declarations have to give way to the full sdbus-c++ include. failed stays out of line, so the reporting logic still lives in one place in the source file.

Some conversions have to be right. notify and spoof take std::string_view values, and I turn them into std::vector<std::uint8_t> so they go over the wire as byte arrays. The path for spoof must be an sdbus::ObjectPath, not a plain string, so its D-Bus signature stays an object path. The helper dereferences proxy_ without checking it, so I need to confirm that the old definitions made the same assumption or that callers check ok() first. The matching definitions in the source file must be deleted, and failed must be defined there.

Existing GATT tests should keep passing unchanged. A forced error, such as calling a control while the fake is stopped, should go through failed and carry the method name.